The recorder's messages cannot be translated. The errors from creating or saving the record file, and the notice shown when recording ends, are built as plain strings. A failed save's text is also glued onto the end reason by simple concatenation. Other parts of the application are being made translatable. The recorder should hand the window its user-facing messages in a form that can be shown in the chosen language. That includes the combined "reason, blank line, save error" message, with its parts still in that order.

Today the recorder builds every user-facing text as a std::string. RecorderEffects::message, saveFile() and Close() all carry std::string. CreateRecordFile copies the writer's create error into the message. end() builds "why + \n\n + save error" by plain concatenation, and when no save error exists it uses just why. The reason texts themselves (kContinuousEndedText and the others) are being marked with QT_TRANSLATE_NOOP in the header. Marking does nothing if the recorder still passes them on as raw std::string, because nothing downstream then knows to translate them.

So I am switching the message type to UiText throughout the recorder: the effects struct, saveFile, saveNow's local, and Close. In end() I use a template, "%1\n\n%2", and fill it with argText(why) for the untranslated reason key and arg(e.message) for the nested UiText. That keeps the save error's own translatable form rather than flattening it early. Concatenating two UiTexts with + would lose that. A template would also let a translator reorder the pieces, but this one is not marked with QT_TRANSLATE_NOOP.

This relies on RecordFileWriter::create and save already returning UiText, or being changed to. They probably are, and that needs a check. UiText also has to support empty(), default construction for the `return {}` paths, and construction from const char*. The window code that shows e.message and Close()'s result must take UiText too.

A test should pin down three things:
- end() with a successful save yields exactly the reason.
- end() with a failing save yields reason, blank line, error.
- Close() returns an empty value when everything is saved, and the error otherwise.